Loading a weather file or a weather-set entry into the simulator replaces the tables it holds, and there is no way to take that back. The same is true of clearing tables and of editing, inserting or deleting layers. A wrong load or a mistaken clear wipes out weather the user may have spent time setting up. Ventrel should offer Undo and Redo for these changes, with each entry labelled by what it did. A load that sent nothing to the simulator, such as a file that could not be read, should not leave an undo step behind.

Right now LoadChosenFile takes a kind and a setInSimulator flag. For a data file it calls LoadDataFile, and for a wx entry it calls LoadWxEntry with WxLoad::kSet or WxLoad::kShow. Any other kind returns true. The file context is built on IpcClientBatch(), so every write goes straight out and nothing records what was replaced. Only a load with setInSimulator true changes the simulator. A show-only load leaves the simulator tables untouched and needs no undo step, so I'll move the set path into its own SetLoad function. LoadChosenFile will keep its early return of true for unknown kinds and keep the show path unchanged.

SetLoad builds a label from weatherFilePath and calls KeepWeatherForUndo with kAllSetTables before it sends anything, because the old tables have to be captured while they still exist. The hard part is knowing whether the load actually changed anything. LoadDataFile and LoadWxEntry return a bool, but that is whether the load succeeded. It does not tell me whether writes reached the simulator. A file that could not be read, or a load too large to send, should probably let the undo machinery drop the snapshot it just took. I could add an out-parameter to both load functions, but they live elsewhere and serve the show path too.

Instead I'll wrap the IPC client batch in a small WriteCountingBatch. It forwards Read, Write, Process and Capacity, and it counts a Write only when Capacity() is greater than zero, meaning the client is connected. SetLoad resets the count, runs the load, then reports WeatherChangeSent(writes > 0). This leaves the load code untouched, and the same signal covers both kinds. The counter has to be reset before each load because the batch is a function-level static, shared with the context. The show path also runs through the wrapper, but its count is ignored.

The other call sites follow the same pattern: keep the tables first, then report. ClearCommand keeps the affected tables and reports true. Layer actions keep only their table and report only when the dialog or the delete confirmation went ahead. A test should pin down several cases. A set load that writes adds one undo entry carrying the file's label. A failed or unsent load adds none. A show-only load adds none. The end-to-end run can clear the clouds and photograph the Edit menu to check that an undo step is offered.